The word-pass helpers can already copy, complement, multiply by a word and add or subtract long runs of words across the tasks of a multiplication context. Clearing a long run of words to zero still happens only on the calling thread. For products large enough to split, that single-threaded fill is a serial bottleneck. Zero fills should be spread over the context's tasks like the other passes, and they must still work with no context.

The file already has a pattern for each pass. There is a small BasicAction subclass such as CopyPieces or ComplementPieces that handles piece i over the range from piece_begin(n, m, i) to piece_begin(n, m, i+1). Next to it is a driver that asks word_pass_pieces for m and either runs piece 0 inline when m <= 1 or hands the range 0..m to ctx->framework->run_range. A zero fill fits that shape exactly. I add a ZeroPieces action whose run does a memset of (e - b) * sizeof(W) bytes, and a zero_words driver that mirrors copy_words. It also needs an explicit instantiation in the INSTANTIATE macro and a declaration in the header, with the same "p = 0 over n words" style of comment as its neighbours. I am not writing a separate fill path: a memset per piece stays simple and vectorises well. Reusing word_pass_pieces keeps the splitting policy the same across all passes.

The edge cases are the null context and small n. Both should end in the inline run(0). That depends on word_pass_pieces returning at most 1 for a null ctx, which I should confirm. A test should fill a buffer with ONES, clear an interior window of N words, and check two things: every word in the window is zero, and the guard words on both sides stay untouched. It should run once with nullptr and once with a real task context, so the piece boundaries are exercised.